When a file's fork on an HFS or HFS+ volume has fewer allocated bytes than its logical length says, the reader quietly hands back a short fork. This happens when an extents overflow record is lost or the length field is wrong. A damaged file then passes as whole. A fork that records a length but has no blocks at all comes back as "absent," which hides the damage too. Reading such a fork should fail with a clear volume error naming the file. Forks whose blocks cover their length should read as they do now.

On HFS+, getFork gathers the fork's extents through gatherExtents and passes the result to record.contents(), which probably trims or pads to the logical size. The ReadsForks test pins the padding case: "claims more" has a logicalSizeOverride of 100000 but only one 4096-byte block, and it reads as the 100-byte pattern zero-filled to 4096. HFSVolume does much the same. It builds sector ranges from fileExtents and returns nullopt when every range is empty. Otherwise joinedSectors returns whatever is there. The HFS tests expect a length of 2000 over two 512-byte blocks to yield 1024 bytes. Neither path compares what was allocated with what the record claims, so a lost overflow record or a lying length looks like a valid short file.

My plan is to refuse rather than trim. Clamping or padding is exactly what hides the damage, and callers cannot tell it happened. I'll compare the allocated size against the logical length before building the result and throw a forkShorterThanLength case carrying the file number. On HFS+ that means measuring the gathered bytes against record.logicalSize. On HFS it means summing range.count times sectorSize over the ranges. For HFS the order of checks matters. The shortfall check comes first, and only then does zero allocation mean nullopt. With that order a fork with length 0 and no blocks stays absent, a fork claiming 10 bytes with no blocks throws, and an allocated fork with length 0 is still empty rather than absent. HFSPlusVolumeError needs the new case plus its caseName entry, and HFSVolumeError needs the same case. I haven't checked whether a zero-length, zero-block HFS+ fork still returns nullopt through contents(); that needs a look.

The existing tests have to move. In the HFS+ ReadsForks test the "claims more" file comes out. Its expectation moves to a dedicated test that also covers a file with no blocks claiming 10 bytes, and both are expected to throw. In the synthetic HFS tests, the 2000-byte case becomes a throw. The zero-block cases get length 0 so they still return none, and a 10-byte zero-block case is added that throws. NeverForTheExtentsFileItself now checks that fileExtents yields three extents and that reading the fork is refused.

Against real hfsutils images, I want to flip a bit in the file number of the first extents-overflow leaf key so "Big" loses its overflow record, then expect the refusal. That test is the one that shows the motivating scenario is actually caught.